The leave-one-out ridge criterion redoes the whole ridge fit on every call. The fit covers factoring the regularized Gram matrix, the hat matrix, and, for derivatives, the derivative terms. An optimizer that asks for the value, then the gradient, then the Hessian at the same point pays for that fit three times. The arrays are also allocated again at each point. The criterion should reuse work done at the most recent point and offer a combined gradient-and-Hessian evaluation. Results must stay exactly the same as those of a fresh objective, whatever was asked before.

Today each of compute_value, compute_gradient and compute_hessian sets up a scoped_allocator and calls fit_ridge. That factors L, builds the hat matrix from it, and, when derivatives are wanted, also builds the derivative terms. Nothing survives the call. The cost is the repeated factorization and the m × rows W matrix. Optimizers typically hit one point with several calls in a row, so most of that work is thrown away.

My plan is to keep the fit on the objective, keyed by a point_cache_key for the last x. I will track how far the fit has progressed with a staged enum: none, undefined (the Gram matrix can't be factored at that point), hat, derivatives, and inverse. Each stage builds on the one before it. That lets me overwrite in place, so W2 replaces W and A^-1 replaces L. I could cache separate value and derivative fits instead, but that would double the memory and still redo the factorization. The in-place approach means a later request for an earlier stage must not read overwritten data. The value only needs fitted values and leverages, which survive the later stages, so fit_to has to bring the fit to "at least" the requested stage and never backward. The undefined stage has to be cached as well, so a repeat call at that point fails again and still leaves the outputs untouched. The hat-matrix helpers have to change to fill caller-sized arrays, and the derivatives need an in-place variant that writes v. A shared compute_derivatives, where either output may be empty, serves the gradient, the Hessian and the combined calls.

The test should run a mixed sequence of calls over points that change dimension and then revisit earlier ones. It should require bitwise equality with a fresh objective at every step.